Today a firmware pack (.qfw) counts as usable as soon as it holds a boot strap entry and at least one image entry. What those entries contain is not looked at until the transfer runs. A malformed boot strap, a corrupt image, an image too large for its flash region, or a pack with two entries of the same kind is found only partway through flashing, or not at all. I want the whole pack checked when it is opened, before anything is sent. A pack that fails should be refused, with a plain reason the user can read.

Right now InitZipRead copies the boot strap, loader, kernel and resources entries into memory buffers and sets one flag per part. IsUsable is just the expression m_bootstrap && (m_loader || m_kernel || m_resources). Nothing looks inside the buffers. The sender does its own COFF parsing: header and section sizes, a magic-number check, and a cap that holds the total loadable bytes of one image to the whole flash. That parsing happens on the worker thread, after the transfer has started, and the cap only bounds the total. It never asks whether an image stays inside its own region. So a broken pack can get the boot strap onto the instrument and then fail.

I want the decision made once, at read time. A shared CoffImage layout is parsed from each image buffer during the read and kept in the pack, so the sender can use it instead of parsing again. I could tighten the sender's existing checks instead, but then the user would still learn about a bad pack only mid-transfer. The pack is also the one object that knows all three parts together, which is what the region check needs. I split the work into ReadEntries, which handles the archive, and CheckParts, which does the validation and fills in m_problem. IsUsable then returns a stored m_usable, and Problem() exposes the reason so the GUI can show it.

The fixed layout is loader at 0, kernel at 0x100000 and resources at 0x400000, in a flash of size FLASH_SIZE, 0x1000000. Each image has to end before the next image's offset, and the resources image before the end of flash. CheckImage takes each part's offset and the end of its region. The boot strap has to be S-record text. Each line needs a known type (S4 is refused), an even length, upper-case hex digits only, a count byte that agrees with the length and covers at least the address bytes, and a checksum that makes count, address and data add up to 0xFF. The last record has to be a termination record, S7, S8 or S9. Lines may end in "\n", "\r\n" or "\r", and empty lines are skipped. A file with no records gets its own message, and a bad line is reported by its line number. A pack may hold at most one entry of each kind, because two candidates would leave it unclear which one gets flashed. For an empty path, Problem() stays empty. I should check that a failed read clears the images and the flag, and that a path rejected by the early path check still leaves the earlier read in place, as the header promises.

Other code has to follow. The sender's private COFF helpers and its FLASH_SIZE go away in favour of the parsed images, and any GUI caller should probably show Problem() when a pack is refused. The existing tests use placeholder image data and Intel-hex-like boot strap text, so they need real COFF files and S-records.

New tests should cover a good pack, each kind of bad S-record line, a missing termination record, duplicate entries, an image that fails to parse, and images that end exactly at their region boundary and one byte past it, each with the expected message.